The "error" events the library queues are put together in several places, each in its own way. One caps the text at a small fixed size and carries no detail. Another appends a detail with no bound, and that detail may quote the platform with line breaks or bytes that are not UTF-8. Every error event should share one format: UTF-8, on a single line, and bounded in length without cutting a character, so that a strategy can copy it into a fixed buffer and log it safely.

Today the error text is built separately in each place. One helper writes "%d|%s" through snprintf into a 256-byte buffer and never adds a detail. The smart-reorder code has its own post_error_event, which concatenates kqi_strerror and the detail with no limit and does nothing about control characters. Its platform_answer does make the gateway's reply UTF-8, but that conversion is inline there and no other caller can reuse it. I want one builder, error_event_text, placed next to post_event. It writes the code, then "|", then error_text(code). If the detail is not empty, it appends ": " and the detail, after passing it through platform_text_utf8 and then append_one_line. Finally it cuts the whole text with utf8_head_length to kErrorEventTextMax bytes.

The GBK and replacement logic moves out of platform_answer and into the text module as platform_text_utf8. That lets the detail be converted on its own, apart from the text around it. When platform_answer's output is already UTF-8, converting it again leaves it unchanged. The local helpers go away and their callers use the shared builder instead. I should confirm that error_text matches kqi_strerror for every code. Tests should check four things: an empty detail gives a plain "code|text"; LF, CR and other control bytes come out as escapes; a GBK detail arrives as UTF-8; and an oversized detail stops at the limit on a character boundary.